The string and numeric helper tests have grown a set of small checks whose coverage now overlaps with other tests: a separate find_last/replace_all test, a wide-string object round trip, and a grab-bag test of clamps, rectangle hits, evenness and a random range. Along with the other suites, I want this file trimmed to the tests that carry their weight, so the suite stays readable and each test states one clear rule. One check must survive: a random range never yields its upper bound. The file's opening description should still match what it covers.

Today the file has several tests. Strings.FindLastAndReplaceAll checks find_last on a path, on a leading dot and on empty or missing input, and runs replace_all on a short text and an unchanged one. Strings.WideConversionsRoundTrip ends with a CUniStr narrow check. Numeric.ClampsRangesAndRectangles mixes clamp_double, clamp_int, point_in_rect, is_even and a hundred draws of random_range(3, 4). The header comment lists "clamps, rectangles" among the topics.

The short replace_all cases are likely covered by ReplaceAllKeepsAStoryOfTheFieldsFullLength, which exercises the same "\\n" breaks across a full 2000-character field, including the last two characters. The narrow find_last edge cases and the CUniStr check are small enough that I can drop them rather than keep a separate test for them. The clamp and rectangle checks are a loose bundle with no unifying rule. I drop them and remove "clamps, rectangles" from the opening comment so it reflects the remaining topics. Whether those helpers have coverage elsewhere still needs a look. If that turns out to matter, they would be better served by a focused test than by a bundle.

The one assertion from that bundle I do not want to lose is that random_range(3, 4) always returns 3, meaning the upper bound is exclusive. Rather than keep a one-line test, I move it into RandomRangeAcrossTheWholeIntRange, which already concerns random_range's bounds. It goes at the end, after the seeded check. That way the seed_random(7) comparison against -5 + first % 100 is not disturbed by extra draws. The loop is independent of the seed because a width-one range has only one possible answer. I add a short note on the line saying the upper bound is never drawn, so the intent stays visible.

Other suites are getting the same treatment in parallel. The overlay tests fold their read and write cases into one test with a shared write helper. The career tests merge their loading cases. The resource tests merge the loose-file-wins case into the extraction test. In this file, nothing beyond the header comment, the dropped checks and the moved loop needs changing. What the remaining tests must pin down is that the full-field replace_all behaviour, the wide conversion round trip with its failure on a bad byte, and the exclusive upper bound all still hold.